The match code gives animation clips numbers through file-local constants. Each file keeps its own copy, and the names differ from file to file: the same running clip, 13, appears as an approach clip, a run-after clip and a carry clip. This makes it hard to tell which motion a call plays, and copies can drift apart. I want one shared set of clip names used across the match files, with behaviour unchanged.

In this file, Approach plays clip 13 under the local name kClipApproach. Match_RunToPoint plays 18 as kClipKeeperSprint once the distance passes kSprintDistance. The file also declares kClipShuffle (251) and kClipPenaltyStance (250), which I still need to check for other uses before moving them. Another header already has a small set of chase clips (kClipJog, kClipRun, kClipSprint, kClipDash) with those same values. Defining them once in a shared motion-clip header and including it here seems better than adding yet more local aliases. A local constant with the same name would also clash or shadow once the shared header is included. So I drop the local ones and use kClipRun and kClipSprint. Each keeps the value it had, 13 and 18, so playback does not change.

The same cleanup touches the files for ball-chasing actions, free kicks and penalties, kick-offs and substitutions, and corners and throws. Each has its own list, and some conflict. One file calls 6 back-step while another calls 8 back-step and uses 6 for a corner run-up. Clip 5 appears as a look-back in one place and a dash in another. So each site has to map to the shared name that matches its current number, not its old label. kFarSpotX stays, since it is a position, not a clip. A test should check that every call site still passes the same clip number as before, for example by comparing recorded animation sequences for an approach, a long run to a point and a penalty run-up.